When TMPDIR names no folder, the temporary path is empty. The DMG mounter then creates its mount folder and owner marker under the process's working folder, and the stale-mount sweep clears out matching entries there. Mounting should fail with a clear error instead, and sweeping should do nothing. This keeps stray mounts and deletions out of whatever folder the program happens to run in.

Right now `attach` builds `mountRoot` with `QDir(parent).filePath(...)` and writes the marker file without checking `parent`. When callers pass `QDir::tempPath()` and it comes back empty, `mountRoot` is a relative name. The marker and the mount then land in the current working folder. `sweepStaleMounts` has a matching problem. `QDir(parent)` on an empty string refers to the working folder, so `exists()` is true and any `vantry-mount-*` entries there get swept.

The fix is to require an absolute `parent` in both functions. Checking only for an empty string would still allow other relative paths. Checking at the callers would miss other call sites. `attach` returns `attachFailed` with a message that names the rejected parent, and `sweepStaleMounts` simply returns.

The test should change into a scratch folder and plant a `vantry-mount-LEFT` entry there. It should then call both functions with an empty parent and check two things. `attach` must report a mount error. The folder must still hold only that entry, so nothing was mounted and nothing was swept.